When an import file has many bad rows, every problem goes into the report and into the message, so a data file with a million bad rows produces a message of millions of lines. The report should list only the first problems, in the order of the data, and say how many more there are. Choosing the format by file name should also ignore letter case, so "DATA.JSON" is read and written as JSON just like "data.json".

Today TApplyReport keeps every problem in its Problems vector, and ProblemText joins them all with the separator. Refused() only checks whether that vector is empty. Nothing bounds the list, so one huge bad file means a huge vector and an unreadable message. The fix is a cap. I add ListedProblemsAtMost (100) and an Unlisted counter for the problems past the cap. ProblemCount() returns the listed problems plus Unlisted, so callers still get the true total. ProblemText appends "... and N more problems" when Unlisted is above zero.

A cap whose limit each caller enforces on its own would spread the rule around, so I keep the count beside the list in the report. Refused() can stay as it is: a capped report still lists its first problems, so a non-zero Unlisted always comes with a non-empty Problems. The code that fills Problems has to stop appending at the cap and count the rest instead. I still need to look at where the importer adds problems, probably the table reader.

I also declare FormatOfFileName here. It gives JSON for ".json" and CSV for ".csv" in any letter case, and none for any other name. The CLI help then says JSON is chosen "in any letter case", and the CLI uses this function instead of its own suffix check. Tests should cover mixed-case suffixes and a name with no known suffix. They should also feed in more than 100 bad rows and check that exactly 100 are listed in data order, that Unlisted is right, that ProblemCount gives the total, and that the text ends with the "more" line.